A few test assertions run past the project's line-length limit. One is in the receive-simulation test that checks refused messages get logged whole, and a couple are in sibling test files. They should be re-wrapped so the formatter or style check is clean again, with no change to what any test asserts.

In MessagesTheStoreRefusesAreCountedAndLoggedWhole, the EXPECT_NE keeps its find call on the same line as the macro name. That call searches test::DayLog() for the long refused-message line, which holds the number, the timestamp, the sender and the escaped body. The result pushes the line past the column limit. The likely cause is that the expected string grew. I keep the literal exactly as it is, because it is what pins the logged format: tab-separated fields, the escaped newline shown as \n, and the trailing \r\n. Splitting it into concatenated pieces would make the expectation harder to read and compare.

Instead I break straight after the opening parenthesis of EXPECT_NE. I indent both arguments one level, which is probably the clang-format style the project already uses. The streamed diagnostic << test::DayLog() stays in place. The same kind of overflow in the store-replies test and in the Replies helper gets wrapped in the same spirit. Behaviour must not change. The checks still assert stored and notStored counts and the exact day-log text, so the suite should pass unchanged and only the formatting check should differ.